The JSON output can describe one region, or two regions with their contrast, but it has no way to describe a whole table of named regions. Exporting or comparing many regions at once needs a single document that lists every region by name with its figures, and gives the picture-level vertical illuminance once rather than repeated for each region.

Today two_region_json builds each region's object inside a private lambda. The lambda takes statistics_json(r), drops the closing brace, appends lens_keys(r.lens), and closes the object again. The picture key is written once at the top level. A table of regions needs exactly that per-region object, plus a leading "name" key. So I lift the lambda into an anonymous-namespace helper, region_json, that takes optional keys to put first. It strips the opening brace as well as the closing one, so the name can sit at the front of the object and a string of it is not needed at the end.

region_table_json then walks table.rows, joins each row with commas, and appends picture_key(table.lens) once after the array. The header has to include the region table and declare the function. Edge cases are an empty table, which should give an empty "regions" array, and names with quotes or control characters, which json_string escapes. A test should pin down the key order, that name comes first, that picture_vertical_illuminance_lx appears only at the top, and that two_region_json's output is unchanged.